Gathering the scene for a render collects every object on a visible layer. That includes objects that can never produce a render mesh, which get asked for meshes anyway. The render should consider only objects that can yield render meshes, and should skip the rest before doing any mesh work on them.

Today GatherScene walks every object in doc_. It skips only null objects and objects whose layer LayerIsOn reports as off. Everything else is asked for meshes through GetMeshes with render_mesh, and the loop then skips the object if the count is zero. So objects that can never have a render mesh (probably things like annotations or points) still go through the mesh request path. That wastes work, and depending on how GetMeshes behaves for such types, it may also trigger mesh creation or other side effects. I would rather ask the object up front with IsMeshable(render_mesh) and skip early.

I am splitting the single combined condition into two early-continue checks. The null and meshable tests go together, so the object pointer is tested before any member call, and the layer test comes next. The count == 0 check stays for meshable objects that simply have no meshes yet. A test should put a non-meshable object on a visible layer and confirm it is not gathered. It should also confirm that meshable objects on hidden layers are still excluded.